Class identifiers for engine classes are scattered as raw hex literals. Each class carries its own kClassId copy, so code that checks a type has to include that class's full header just to reach the id. Checking an object's type should need only a central, named set of class ids. That way, files like the base transform stop pulling in unrelated headers such as the animation constraint one.

Today TBaseTransform_I::SetConstraint checks each incoming object with c->IsA(Constraint_I::kClassId) and reports a mismatch through ScriptObject::ExpectFailed with the same id. That forces the file to include "anim/Constraint.h" only for one constant, which couples the scene code to the animation headers. The class registry header is moving from scene/ to classes/ along with EngineClass and Object, and ids are becoming named entries in a ClassId namespace. Constraint_I::kClassId becomes an alias of ClassId::Constraint, so the value stays identical.

I'll switch both the IsA check and ExpectFailed to ClassId::Constraint. I'll drop the Constraint include and point the registry include at "classes/EngineClassRegistry.h". I'm assuming that header is what exposes the ClassId namespace, and I need to confirm that. The nil handling, the SetIndexOk bounds guard and the Grow(i + 1) call don't change. A test should confirm that assigning a non-constraint object still triggers ExpectFailed and stores nil, while a real constraint is stored unchanged.